The helpers for restarting the program on the same folder, optionally from a given settings file text, live only in one test fixture. Other test files need the same "new run of the program" step, so it should be available to all tests built on the shared windows fixture.

Right now this fixture subclass defines its own settingsPath(), returning fakes.folder.file("config.ini"), and its own restart(). restart() resets windows, writes the given bytes to the settings file when it gets them, and builds a new WindowSet from fakes.services. Nothing in that depends on the chrono-specific parts, so it belongs in WindowsFixture. There, startAt() already does the same reset-and-rebuild of windows. I move restart() into WindowsFixture with the same behaviour and drop the local copies. stored() stays here because it reads the "chrono" section. The base fixture probably also needs settingsPath(); I still have to check its header declares both functions with the same optional argument, so the existing calls here keep compiling.

There is an edge case. ASSERT_TRUE inside restart() only returns from restart() itself, not from the calling test, so a failed open leaves windows reset and not rebuilt, exactly as before. While I am in that file I also tidy removeProgramFile onto one line. The existing restart-based tests should pass unchanged, which shows the behaviour is preserved.